The fog cull already leaves out the faces of objects that lie wholly past the fog's end, and it counts them. Textured triangle fans drawn through the unclipped run, such as a far tree, are probably still drawn and not counted even when they sit far beyond the fog and cannot show. That is wasted work in foggy scenes with many distant props. Such fans should be culled and counted like any other polygon beyond the fog. The rendered picture must stay identical whether the cull is on or off, and the near objects must still be drawn.

The scene test draws fogged ground out to 3 km, a near box at 60 m, and five boxes from 300 to 500 m. The fog ends at 220 m. It renders once with `FogCull` on and once with it off. It expects `FogCulled` to grow by 0 in the first pass and by 5 * 5 in the second, and it expects the two pictures to match pixel for pixel. Only boxes are covered. The textured fan path that runs without clipping probably has no fog check, so a fan far past the fog is still rasterised in full. I still need to look at that path to be sure.

I want a single statement of when the cull applies and from what distance, so the fan path does not copy the box path's conditions. The renderer gets `FogCullLimit`, which returns 1.001 times `mFogEnd` when the cull can act. It returns 0 when nothing should be dropped: the cull or fog is off, table fog is off, distant Z is on, a pick pass is running, the highlight box is on, or the fog end is not a finite positive value. Each draw path can read that limit and compare eye distances against it. The small margin keeps polygons that sit right at the fog's end from being dropped while they may still contribute a pixel. The fan path then needs to drop, and count, each of its triangles that lies wholly beyond the limit.

The test should pin this down. I add a tree at 400 m as a fan of four grass-textured triangles, drawn through `DrawTextureFan` with its `noClip` flag at false, which is the unclipped run. With the cull on, the count should become 5 * 5 + 4, so every fan triangle is culled and counted. With the cull off it should stay 0. The two pictures must still match exactly, and the near box must still show its red.